Many dialogs build their controls with the same boilerplate: construct a widget with a parent, give it an object name for tests and lookups, and for push buttons turn off auto-default so Enter does not trigger an unexpected button. Each dialog file has its own local helper for this, and the argument orders differ. The GM helper controls file has one of these private button makers too. The project needs one shared way to create named controls, used the same way everywhere, so the naming and button behaviour cannot drift apart.

This file defines its own Make_Button(caption, name, parent). It creates a QPushButton, sets the object name from a Latin-1 string, and turns off autoDefault. The comment says Enter in a box should press that box's own button, never whichever button Qt would make the default. The other makers here (Make_Result_List, Make_Memo, Make_Number_Box, Make_Choice_Box) each repeat a new-with-parent step and a setObjectName step before doing their own setup. Other dialogs have near-copies of the same code with a different parameter order, for example the record edit dialog's member Make_Button(name, caption).

I am moving this into a shared widgets header, Named_Controls. It will have a templated Make_Named<T>(parent, name, args...) and a Make_Button(parent, name, caption) that keeps the autoDefault(false) behaviour. A shared helper fixes one argument order, parent then name, and a template covers every widget type. More per-type wrappers would only move the duplication somewhere else. This file's local Make_Button goes away. Its callers, probably in the GM helper dialogs, must switch to the shared signature, and the order change from (caption, name, parent) to (parent, name, caption) has to be checked at each call site. The type-specific setup in the four remaining makers stays as it is.

The risk is a lost object name or a button that quietly becomes auto-default again. A test should find each control by its object name and check that buttons from Make_Button have autoDefault off.